The preference pages hard-code their own limits for every numeric spin box and text field, for example a 0–250 transparency range and a 254-character update URL. These limits can drift from the bounds the settings themselves allow. Each control should take its range or length from the setting's own definition, so the dialog and the stored settings always agree.

Today `AddSpin` takes an explicit min and max, and `AddLine` and `AddFileLine` take an explicit capacity. Every page passes literals: 0..250 for Transparency, 0..3650 for ChkUpdInterval, 254 for UpdateUrl. Other pages do the same, such as 1..32 for MaxThreads and `kMaxSpeed` for the speed limits. Each number duplicates a bound that the settings layer probably already knows, so a change made in one place goes unnoticed in the other. My fix is to pass the section, here `kMainSection`, together with the key. The helpers then query `LimitsOf(section, key)` for min, max or capacity.

I keep `AddLine` with its explicit capacity for callers that are not backed by a setting. The new `AddSettingLine` wraps it for those that are. `AddFileLine` changes signature outright. Every caller on every page has to change in the same step, and the now-unused `kMaxSpeed` goes. I still need to check what `LimitsOf` returns for a key it doesn't know. A test should confirm that each control's range and maxLength match the setting's declared limits, and that a stored value outside the range is clamped.